When the recorder runs as a service with web access turned on in the settings, nothing checks the whole path from a browser's point of view. We need a check that a browser which logs in with the configured password is shown the cameras of the current run with their correct states, including a camera that has been lost. It should also check that the live picture stream for a recording camera really delivers a run of changing pictures, and that web access stops when the service shuts down. Without this, the web feature can break unnoticed.

The service tests already start a RecorderService from settings and fake sources, then check recording, loss of cameras, the free-space rule and previews. Web access can now be turned on through settings: enable, port, address and a stored password hash. But the only checks of it probably run against the web server alone, not as the service wires it up. What I want is a test that runs the service the way a deployment would and talks to it over loopback, the way a browser does.

I will use the existing helpers rather than build a new client. FreeLoopbackPort picks a port. HashWebPassword stores a password the way the settings expect it. Exchange, RequestText and ReadResponse from the raw HTTP helper send plain requests and read the replies. Using QNetworkAccessManager would need an event loop plumbed around the guiless main and would hide the headers. The raw helpers let me read the set-cookie header and pass the session token back unchanged.

For the sources I set TORVANE_SOURCES to two patterns, where the second carries stall=5. That one should go lost, which gives the camera list a "lost" entry next to a "live" one. I wait up to 8000 ms for the second camera's state to become Lost before making any request, so the list is settled when I read it. Index 1 in Session().State is the second camera, while the JSON "number" for the first entry is 1. That matches numbering from one in the web output against zero-based indexes in the session, so the test should pin it down. Login is a form POST that should answer 303 with a cookie. I keep only the part of set-cookie before the first semicolon and send it back as a Cookie header.

For the live stream the connection never ends on its own. So I open a raw socket with ConnectLoopback, send the GET for /live/1.mjpg, read with a 3000 ms limit and a 200000-byte cap, then close the fd myself. That is why unistd.h is needed. I count JPEG start-of-image markers in the body and require at least three. That shows pictures keep coming rather than one frame being served. I include the count in the failure message so a short stream is easy to diagnose.

The test should pin several things down. IsWebAccessRunning is true right after Start, and StartRecordingAll succeeds. The login status is 303. The camera list is 200 with exactly two entries and the right states. The stream is 200 with at least three pictures. After Shutdown, IsWebAccessRunning is false, so the server does not outlive the service. I still need to check that RecorderService exposes IsWebAccessRunning, and that the helpers support a request with no cookie header. I also need to check that the environment variable does not leak into the other tests. It probably does not, since the other tests set their own sources.